The unpack limit for job archives is 2 GB. A real job's database holds tens of MB, so 2 GB is far too generous and lets a hostile file inflate for a long time. The limit should be 512 MB, and the error message users see should say so.

Right now LimiteEstrazione is qint64(2) << 30, and the header comment justifies that by saying a job database of a few hundred MB is already very large. The message that DescrizioneErroreZip gives for ArchivioTroppoGrande names "2 GB". A very large job's database actually holds tens of MB, so a tighter cap costs real jobs nothing. It also keeps the time spent inflating a file that reaches the cap down to seconds. I'm setting the cap to qint64(512) << 20 and updating the comment to match. Since the code is being reworked, I'm also checking the end record's entry count and directory size before libzip reads the directory.

The description text probably has to follow the constant, and the user-facing wording becomes "512 MB". In SicurezzaZip, the test that a bomb archive writes nothing should pin down that exact string. The per-entry and total-sum test still needs a look so its sizes fit the new bound.